A preset name can reach the browser holding a lone UTF-16 surrogate, for example from a host's program name or a stored state. When a user saves such a name, it lands on an existing preset such as "A" instead of being refused. Saving it should write nothing and show the usual red error that the name cannot be a preset's, with the bad code shown readably. The existing preset must stay untouched.

Today `utf8Bytes` returns no bytes for a surrogate, so `escapePresetName` silently drops it. "A" followed by a lone surrogate therefore escapes to "A" and reaches the same file as the preset "A". I could substitute U+FFFD in the file name or keep dropping the code, but either way the file would list back as some other name, and dropping it is what collides. Instead I'll write the surrogate as the bytes a String holds it in (ED A0 80 for U+D800). Since `unescapePresetName` decodes only well-formed UTF-8 and no character's UTF-8 equals those bytes, the escaped form never matches another name's. `isUsablePresetName` should also refuse any name holding a code outside the Unicode scalar values. `quotedPresetName` should show such codes as U+FFFD so that messages never carry a raw surrogate.

The rename and move actions test only the stored form of the name, so they also need to check the name as given. In the browser test I'll add a saved preset "A" next to the folder "Dir.zup", refresh the lists, and add the case where saving "A" plus a surrogate shows exactly "Error: \"A\uFFFD\" cannot be the name of a preset". The name-level tests should pin down the escaped forms and refusal. They should also check that the name never maps to the same form as the name without the code, and that `quotedPresetName` produces no surrogate.